Parallel top-level decoding still reads every chunk on one thread, in order, and only the decoding is spread across workers. When reads are slow, they become the bottleneck, and the hand-over between the reader and the workers is heavy and allocates. I want each thread to read and decode its own chunks, so that reads overlap as well. The degree of parallelism should follow from the number of chunk buffers the caller supplies, not from a separate thread count. The output must match the serial decode, and a failed read must still make the call return false.

Today `ddsDecodeTopLevelParallel` builds a `Pipeline`. It is a mutex and two condition variables over a vector of free buffers and a vector of read chunks. The calling thread is the only reader. It walks the chunk indices in order, takes a free buffer, calls `ddsReadChunk`, and hands the chunk to workers that call `ddsDecodeChunk`. When no buffer is free, the reader decodes a waiting chunk itself. It also decodes once reading ends. So reads never run alongside each other, and every chunk crosses a lock twice. The vectors and the `std::thread` list allocate on the heap. On top of that, the function takes both a buffer array with a count and a separate `threads` value. When either is below 2, or no worker starts, it falls back to `ddsDecodeTopLevel`.

The better shape is work claiming. A small shared struct holds the source, the level decoder, the chunk count, an atomic next index and an atomic failed flag. Every thread, the calling one included, loops on its own buffer. It claims an index with `fetch_add`, reads that chunk and decodes it. Because a buffer never leaves its thread, there is no buffer exchange and nothing to wait on, so the mutex, the condition variables and the vectors all go away. I prefer this to keeping the pipeline with more reader threads, because per-thread buffers make it far simpler. The catch is that `ddsReadChunk` then runs concurrently and out of order on the same `DdsSource`. I still need to confirm that the source's reads are positional and safe from several threads at once. If they are not, this approach is wrong.

The thread count becomes the smaller of `bufferCount` and `ddsMaxDecodeThreads`. Workers go into a fixed array of `ddsMaxDecodeThreads - 1` default-constructed `std::thread` slots, so nothing is allocated. If the system refuses a thread, I stop starting more. The empty slots stay unjoinable, and the join loop skips them. With one buffer no worker starts and the calling thread decodes everything, so the special fallback to `ddsDecodeTopLevel` is no longer needed. `ddsStartLevel` now runs before any thread starts, which replaces the old arrangement where workers waited for the first chunk. Relaxed atomics are enough here. Claims only need to be unique, and the joins order the workers' pixel writes and the failed flag before the return. This probably relies on chunks writing disjoint pixel ranges, as the old workers already did.

For failure, a thread whose read fails sets `failed` and stops. The others check the flag before each claim and again after a read, so they stop without decoding further. The call then returns false, and the pixels are left partly decoded, as they could be before. If there are fewer chunks than threads, the extra threads claim an index past the count and return at once. A `bufferCount` of zero would index `buffers[0]` with nothing there, so callers must pass at least one buffer.

The signature changes: `threads` goes away, and `chunks` and `chunkCount` become `buffers` and `bufferCount`. Every caller needs a look. Each should pass as many buffers as threads it wants, and any caller that relied on the internal fallback to the serial decoder for small counts should be checked. The header's declaration and comment need updating to match.

Tests should check that the output is byte-identical to the serial decode with one buffer, with several, with more than `ddsMaxDecodeThreads`, and with more buffers than chunks. They should also check that a source failing on a middle chunk makes the call return false and still joins every thread. If the fixture can refuse thread creation, a test should show that the remaining threads still finish the image.